The core library's public headers mark nothing for export. So once the core is built as a shared library, as a Windows DLL in particular, tools and tests outside it cannot link against the label record functions and structs. The record reading and formatting, catalog exchange, CSV parsing, search and lookup APIs should all be usable from outside the shared core library, with their behaviour unchanged.

In this header, LabelRecord is a plain struct deriving from SheetGeometry. ReadLabelRecord, LabelRecordNumber and the two FormatLabelRecord overloads are free functions, and none of them carries a visibility annotation. With a static core this does no harm. Built as a shared library with hidden default visibility, or as a DLL on Windows, these symbols never leave the library, and callers outside it hit unresolved externals. I will tag each declaration with the project's export macro and include the header that defines it, orvano/core_export.h. I tag the struct too, so that its defaulted operator== and any out-of-line members are exported along with it. This is the same treatment as the address layout, CSV, exchange, search and label lookup headers. SheetGeometry is the base of an exported struct, so it probably needs the same macro; I still need to check that.

I am choosing a per-symbol macro over a .def file or a CMake setting that exports all symbols. The annotation then sits next to each declaration, and the catalog headers stay consistent with one another. The inline constexpr kLabelFieldCount and the LabelField enum need nothing. Rewrapping the long FormatLabelRecord overload is only formatting. A test should build the core as a shared library, then link a consumer that reads a record, formats it both ways and compares LabelRecords. That proves the symbols resolve and the behaviour is unchanged.